The parallel suggestion step needs a trustworthy measure of what extra workers buy on the first check. Today the one-worker and all-worker first checks run as separate benchmarks, one after the other, so on a shared machine a slow stretch can land on only one of them and skew the comparison. I want a figure in which both sides see the same conditions, reported as the ratio of all workers to one, together with the worker count. The longest-words-first ordering of suggestion work should go unless it clearly earns its cost.

Right now BM_FirstCheck is registered twice, with workers 1 and workers 0 (all cores). Each runs 2 iterations with real time. Those runs happen at different moments, so dividing one result by the other mixes in whatever else the machine was doing. Inside suggestions_for, the analyzer also builds an index vector with std::iota and stable-sorts it by descending word length, so that workers pulling from the shared fetch_add counter take long words first.

I'd rather interleave the two cases than trust two separate registrations. Each iteration builds a fresh SpellingAnalyzer with one worker, times only the analyze call with steady_clock, then repeats with all_workers(). Building a new analyzer each time keeps every check a first check, and construction stays outside the timing. Each side's seconds go into its own sum. The pair's total goes to SetIterationTime under UseManualTime. Counters give the per-iteration milliseconds for each side, the all-over-one ratio, and the worker count. A ratio of sums weighs a slow minute equally on both sides. Reading the two reported times against each other would not.

With a fair measure in place, I'm dropping the length ordering. Workers then take words in their natural index order straight from the counter. That removes the order vector and the sort, along with the now-unused numeric include. Whether the ordering ever paid off is exactly what the interleaved ratio should tell me, so I'll compare it before and after rather than assume. The found and failures vectors are still indexed by the word's position, so results keep their order.